The mutation tests that add a second copy of a header card only try the keyword as written and in lower case. The library reads other forms as the same card too: a keyword followed by a blank and other characters before the '=', a HIERARCH card, or a card whose '=' sits right after the keyword instead of in column nine. A duplicate in any of those forms can slip past the checks unnoticed. The tests should cover every form the library treats as that card and require the file to be refused.

Today duplicate_mutations walks the copies list and, for each key present in the file, makes two variants: the key as written and the key lowercased. Each goes through with_card, which builds a properly formatted value card. If with_card returns empty bytes the variant is skipped. Otherwise it is marked must_refuse. Because with_card always produces a standard fixed-format card, it can't express the looser spellings the library also accepts as the same keyword. Those are text between the keyword's first blank and the '=', a "HIERARCH" prefix, and an '=' moved up to follow the keyword directly. These are exactly the duplicates the checks must notice, so the tests need them.

I'll build the card text myself. For each key I make six forms: value_card of the key, value_card of its lowercased spelling, the key followed by " X= " and the value, the key followed by " /= " and the value, "HIERARCH " plus the lowercase key plus "= " plus the value, and the key with "=" directly attached to the value. I insert each one raw rather than going through with_card, which would normalise it. I place the form at layout.end_card and shift the END card down 80 bytes, padding the form to 80 with blanks. If layout.end_card + 80 is a multiple of 2880, END is the last card of its block and there is no room, so I skip that form. The description becomes "a second card " followed by the form text. I also reword the comment above the function to list the forms.

A test run should confirm that every form produces a mutation the checks refuse. It should especially catch the HIERARCH and moved-'=' variants for ZTILE1 and the tile-size cards, because those duplicates crash or overrun the decoder in the library.